The application's main window class still has an unclear legacy name, and it exposes its controls and the windows it opens as public members. The tests reach straight into those members (buttons, menu actions, check boxes, the status label, the file list and the held results, help, about and list windows). That ties the tests to the class's internals and blocks any cleanup of them. I want the class to have a plain, descriptive name and to stop exposing its internals. The window tests should keep checking exactly the same behaviour, using only what a user could see or name.

Today the window tests build a `frmopen` and read its public fields directly. `held()` maps an object name to one of five guarded pointers (`resultsWindow`, `helpWindow`, `aboutWindow`, `reportListWindow`, `deviceListWindow`). Other tests use members such as `btnErrNum`, `dirList`, `Check1`…`Check7`, `mnudisp`, `mnunastr_RRN`, `mnuhlp_info`, `LabelInfo`, `FilList`, `btnDev` and `btnFileRrn`. Every one of these makes the class's private layout part of its contract with the tests, so the class can't be renamed or tidied without rewriting the tests around whatever it happens to store.

The class gets a descriptive name, `MainWindow`, and its members become private. The tests then find things the way a user refers to them: by object name. The widgets already carry those names, and `give()` and `toolButton()` already work this way for menu items and toolbar keys. For controls, I construct a small `Controls` view right after the window (`const Controls ui(w)`). It looks each control up once by name, so the test bodies change only from `w.` to `ui.`. For held windows, a lookup by object name (`openWindow`, with a typed variant for casts to `ResultsWindow`, `HelpWindow`, `ReportListWindow` and `DeviceListWindow`) replaces the five fields. `held()` collapses into that lookup.

I considered two other routes: keeping public accessors, or declaring the test class a friend. Either one keeps the tests bound to internals, which is the thing I want to be rid of. `windowsNamed()` already counts direct children by object name. Looking windows up the same way keeps both checks consistent.

There is one edge case to be careful about. `held()` and the new lookup must mean "held while it is open". In `aRunClosesTheResultsWindow`, the test waits for the old results window's `QPointer` to go null. Only after that does it expect the lookup to return nothing and the named-child count to be zero. A window that has been closed but not yet deleted should probably not count as open, so the lookup has to agree with that. The same applies in `commandsOpenTheirWindow`, where a modal window's closing is followed by `!held(...)`. In the list test, the lookup happens at each reopening, so it always sees the fresh window rather than a stale one. `Controls` is built before `show()`, and `dirList->setPath` is still called through it before and after showing. So the lookups must not depend on the window being visible.

Other places follow the rename. The entry point's include and `new kalvimo::frmopen()` become the new header and class name. Test helpers that take the window, such as `toolButton` and `runAndWait`, need their signatures adjusted, and that still needs a look across the test support. The signal spies now name `MainWindow::outputsCleared` and `MainWindow::statusShown`, so those signals stay public. The string object names ("frmDispRes", "FrmHlp", "frmInfo", "frmSpisokrrn", "frmSpisokDev", "btnErrNum" and the rest) are now load-bearing for the tests and must stay as they are.

What the tests pin down doesn't change. Each command opens exactly its own window, with the right modality. List windows reread their files at each opening. List edits reach the next run. A run closes the results window but leaves help open. The results window reports on the status line. A printout opens in the viewer from the file list. If all of these pass unchanged in substance, with only the means of reaching controls altered, the encapsulation hasn't changed any behaviour.